Preparing points for triangulation spends most of its time sorting when jobs are large, and that sort runs on a single thread even when the machine has cores to spare. Large jobs should prepare faster. The outcome must not change at all: equal points, which differ only in the sign of a zero, must still keep their input order, so that the point kept among duplicates is exactly the one a single stable sort would keep. Small jobs should not pay any added overhead.

Right now PreparePoints runs one std::stable_sort over all n points, using a lambda built on ComparePoints. The stability matters because points that compare equal can still differ in the sign of a zero. The later duplicate pass keeps one of them, so the input order decides which bits survive. On big inputs this single-threaded sort is the cost I want to reduce, and I have to keep that guarantee intact.

My plan is to split the array at n/2. The upper half is stably sorted on a side thread through StartSideThread, while this thread stably sorts the lower half. After JoinSideThread, std::inplace_merge combines the two. Each half keeps its own order, and inplace_merge takes equal elements from the first range first. Every equal point from the lower half already came before every equal point from the upper half, so the result is exactly what one stable sort gives. I am not switching to a parallel execution-policy sort, because that does not promise the same stable order here. If StartSideThread returns null I fall back to the whole-array sort. Below a threshold of 200000 points I skip splitting, since thread startup would cost more than it saves. inplace_merge may allocate a buffer, and it degrades gracefully if it can't. The comparator becomes a named function, PointBefore, so the side-thread callback can use it too.

The test should build more than the threshold, with few distinct coordinates and zeros of both signs, so there are many equal points. It then compares the prepared output byte-for-byte, using memcmp so zero signs count, against preparing the same points handed in already stably sorted.